Fuzz targets share one working directory, and the interpreter script target puts its game folder at a fixed name under the system temp directory. Running several fuzzers at once, or several copies of one, can make them trample each other's files. Each target should work in its own folder.

Today FuzzGameFolder() returns temp_directory_path() / "fuzz_interpreter_script". Every run of this target therefore writes the same fixed path. Two instances running in parallel, or a run started while an earlier one's files are still there, would share and overwrite that game folder. The other targets write relative files such as fuzz_graphic.bmp into whatever the current directory is. Because they share that directory, they can collide too.

Patching one temp path per target would not be enough, since relative writes elsewhere would still collide. So I want one shared mechanism. Every target declares its own folder, through FUZZ_TARGET_IN_OWN_FOLDER, or through FuzzOwnFolder::Enter with argc/argv where a target already defines LLVMFuzzerInitialize. The interpreter target then builds its game folder under FuzzOwnFolder::Folder(). It has to run before OriginalFolder() is captured and before any relative file is written. It probably also has to turn corpus paths given as relative arguments into absolute ones before changing directory. A test should pin down that two targets end up in different folders and that this target's game data lands under that target's folder.